When a stream already holds received bytes in a buffer of its own, a reader has to copy them out into its own buffer, even if it only passes them on to another stream. Relaying code such as Copy pays for that copy. The reader should be able to take over the stream's own buffer and forward it without copying. The stream must keep that buffer unchanged for as long as the reader holds it.

Today the Stream interface has only ReadSome, which fills the caller's mutable_buffer. Write has an owned counterpart in WriteOwned, so Copy can pass its HeldBuf on to the destination with its owner. Reads have no such counterpart, so a yamux stream that has chunks queued must copy them into the caller's buffer. I want a virtual on the base class that returns the error code, a const_buffer, and a shared_ptr<const void> owner. The owner is null when the bytes sit in the caller's buffer. The default implementation just calls ReadSome and wraps the result, so every other stream keeps working unchanged. Streams that hold their own buffers override it.

The contract has to say that the bytes stay valid and unchanged while the owner is held. The yamux stream probably needs to recycle a chunk only when the last holder releases it. Copy then needs a branch that passes r.owner to WriteOwned in place of its own buffer. A test should read a mix of owned and copied pieces, hold several owned buffers while later frames arrive, and check the bytes only after release.